When a second copy of the app runs beside the main one, for example for a snapshot or a measurement, it also runs the stored keep-awake rules. A rule can then be held twice. Only the running copy should act on the rules. Other copies should still show them.

Today the constructor builds engine_ from storedRules_ no matter which copy this is, and useRules sets engine_.rules to storedRules_ every time the rules are decoded again. So every copy evaluates the rules and can take an assertion through the holder. The parts already carry a flag, historyWriter, set from whether the writer lock was taken. That already decides who writes history and who notifies. I'm widening it into primaryCopy so the same one-copy-at-a-time decision also covers rules, and renaming it because it no longer means only history. The liveModel wiring, writesHistory and the test fixture all need the new name.

A non-primary copy still publishes storedRules_ so the UI lists them. It just gives the engine an empty vector at construction and never hands it storedRules_ in useRules. I keep the evaluateEngine call there as it is. The test stores an all-week, all-day rule. With primaryCopy false, it should be listed, with no active session, no holder creates and no battery lines. After a rebuild as primary, the session should be active with one battery line.